Reading a person back from an archived blob is slower and heavier than it needs to be. Every blob is decoded into variants, dictionaries and multi-values before it becomes the record's stored form, even when it is the archive shape this program writes itself. Blobs of that shape should be read quickly, straight into the stored form. The resulting person must be value for value the same as the general reader gives. Any other blob must still go through the general reader.

Today createPersonFromData decodes the whole keyed archive into values and sets them on a new record, which later packs them into the stored form. For our own archives this is wasted work. The archiving side already writes stored values without the dictionary of variants, and reading can mirror it. I split the function into storedPersonFromData, which walks the archive in place with a KeyedArchiveReader and fills a StoredWriter, and decodedPersonFromData, the existing general path. The direct reader then hands its bytes to the record through a new ABRecord::setStoredValues.

The risk is divergence between the two paths. So the direct path answers none, without logging, for any shape it is unsure of: NSString instances, nil values, a duplicate root key (the general path keeps the last one), multi-value keys out of index order, and values the general path would refuse or ignore. Then createPersonFromData falls back to the general path. Tests should compare both paths person by person over people of every shape, including a multi-value whose four-digit indexes break key order. They should also check that randomly damaged blobs the direct reader accepts decode to the same JSON on the general path.